When a wait is broken up by reads between ticks, as the window records it, the layout puts the whole wait on a single line that can run on without end. That long wait should instead start a new line after each step's worth of ticks, so the output stays readable.

In `StepLines::TicksForThisLine`, a run with no held keys begins a wait line only when `line_` is not already `Line::Wait`, and then returns all of `left`. A wait that is cut into many single-tick runs by reads (". ~.2 . ~.2 …") therefore keeps adding to the same line forever. `ticksOfStep_` counts the ticks of whatever line is at hand and resets in `Begin`, but only the step branch reads it. So a wait has a count, but nothing checks it to tell the wait when to stop.

I'll rename the counter to `ticksOnLine_` and check it for waits too. It will mean "ticks of the step or wait on the line at hand". A wait line then breaks when `ticksOnLine_ >= TicksPerStep`. I won't split a single long wait run the way steps are split. A plain ".3" stays one token, and only a wait that spans several runs breaks, so existing cases like "R .3 . ~.2 . ~.2" should keep their layout. The step branch's logic stays the same apart from the rename. The new test pins down ". ~.2" repeated five times and then ". ~R": it breaks after four ticks into ". ~.2 . ~.2 . ~.2 . ~.2\n. ~.2 . ~R\n". That line length probably matches `TicksPerStep`, which I should confirm.